Calling clear() on a PacketFrameReader that has refused an oversized frame length leaves it failed, and rejectedLength() keeps the old value. A reader reused for a new connection then refuses every frame. clear() should give back a fresh reader: no buffered bytes, not failed, rejected length zero.

Today clear() only empties buffer_, sets readPos_ back to 0 and drops pendingLength_. next() also calls it when a length is above maxFrameBytes_. That path sets failed_ and rejectedLength_ first and then calls clear(), so clear() can never reset those two fields, or the failure would wipe itself out at once. As a result nothing resets them, and the reader that is reused for a new connection stays broken. A failed stream should stay failed until someone clears it deliberately.

I'm splitting this in two. A private dropBuffer() discards the bytes and the pending length, and the rejection path in next() calls only that, so the failure still sticks. The public clear() calls dropBuffer() and also resets failed_ to false and rejectedLength_ to 0. The header comment on clear() should say it returns the reader to a fresh state. The test should extend the oversized-length case: after the reader has failed, call clear(), check that failed() is false and rejectedLength() is 0, then confirm that a newly framed packet comes out intact.